When poems are locked or deleted, the lines they left in the verse-line file (YazYaz.mdb) should go too. Today every old text is gathered into one list and handed over, which does not scale when a whole poet's work or a very large batch goes at once. The texts are also read even when nothing keeps copies of them. The wanted behaviour has three parts. Past a limit, the cleanup should stop listing texts and instead remove every verse-file line that no plain poem still shows. Lines a plain poem still has must stay. The verse index file goes whenever rows go.

Right now kalkanŞiirlerinDizeleriniSil takes a QStringList of plain texts and turns them into build lines with yapımDizeleri. It collects the tblYaz rowids of those lines in a std::map keyed by line. It then walks tblŞiir and, for each poem until no found line is left, computes yapımDizeleri of its text and erases matches. The caller, şiirleriSil, always selects Şiir1 for every poem it deletes, even when metinlerKalktı is unset. For a large deletion, that list is both the memory cost and the reason to change the interface.

I'll pass a library::KalkanMetinler instead. It holds the texts up to a limit, and beyond that sets tümü and drops the list. With tümü, an empty sought set must not end the work early. The sweep keeps every line found in a plain poem's text and deletes the other rows. Without tümü, I first narrow the sought lines to the ones tblYaz actually holds, so the library scan stays cheap. That scan then checks each remaining line with a contains on the poem text, rather than splitting every poem into build lines. Poems the library keeps enciphered (library::şifreliMetin) are skipped, so their text never counts as keeping a line. Deletion then runs over a plain vector of rowids under secure_delete as before. şiirleriSil should only query the texts when metinlerKalktı is set. The other test's lambda and the header need the new signature.

The test should build a verse file from one three-line poem and check what remains in three cases. Removing a poem with two of the lines should keep the line that a plain library poem probably still has, plus the line the removed poem never had. An enciphered text should remove nothing and leave the index file in place. The tümü case should leave only the line a plain poem still shows. The index file should exist exactly when all three rows survive.